The polyline model still uses terse, cryptic names: `anzpoly`, `polys`, `tpoly`, `anzp`, `ps`, `Tmypoi`, `writebulge`, `delit`, `delpoly`, `code`/`code2`, along with start/complete record calls. This makes the model hard to read and maintain. It should use clear, descriptive names throughout, and every user of the model, including the job fault tests, should read naturally while behaving exactly as before.

The model is being renamed so that a polyline is a `Polyline` with `vertices`, `header` and `trailer`, and a vertex is a `Vertex` with `pairs`, `gets_bulge` and `dropped`. Counts come from `PolylineCount()` and `VertexCount()` in place of the stored `anzpoly` and `anzp` fields. Records are built with `AddPolyline`/`AddVertex`, so `StartRecord`/`CompleteRecord` go away. Because the counts become accessors, callers stay unaware of how the number is tracked.

Each user of the model has to follow. This includes the arc writer, whose `savedxf` becomes `WriteArcResult`, the chaining tests, and the arc job tests, which no longer keep separate arc fields. In the job fault tests, the loop in the non-finite-values test walks every vertex of every polyline. It checks that x, y and z are finite, and that the bulge is finite wherever the vertex is marked to get one. The two-million-polyline test compares the polyline count with `kCount`.

These tests must stay unchanged in meaning. Only the names change, so all coordinates must remain finite and the counts must match. Any other code still using the old names probably needs a look before it will compile.